The program keeps its settings next to its own executable. That works for a build folder or a user's own install, but it fails when the program sits in a system folder that only the administrator can write. Settings should then go to the user's own configuration folder, created when missing, so that saving keeps working for every user.

Today the header offers only GetModuleDir, which writes the program's directory into a buffer of at least kMaxPath bytes, plus the shell open call. Callers probably save files right there, which breaks for system installs. I need three pieces. The first tells whether the module directory takes new and replaced files. The second finds the per-user configuration folder. It uses $XDG_CONFIG_HOME/app/ only when that variable is absolute, and otherwise $HOME/.config/app/. When HOME is unset or empty it falls back to the password database's home. The third creates that folder and any missing parents, each readable by the user only, as the base folder rules ask. I keep the same buffer contract as GetModuleDir: fail without writing on a null argument, no home, or a path over kMaxPath.

A writability probe depends on the machine, so I add a replaceable check that takes the directory and returns bool. Passing null restores the real check. This header will need the includes for std::function and std::string if they are not already present. The callers that save configuration still need a look, to choose the folder. Tests should pin down: a relative XDG_CONFIG_HOME is ignored, an empty HOME falls back, the trailing '/' is there, overlong paths fail, and an existing folder counts as success for CreateUserDir.